The routine that builds the side buttons of the main form repeats the same steps for every picture button: create it at a fixed place with its art, set the tooltip, wire the press and release handlers, register it in the controls, and sometimes hide it. The copy-paste makes the function long and easy to get wrong when a button is added or moved. I want the button setup written once and each button reduced to one readable line. Position, art, tooltip, handlers and initial visibility of every button must stay exactly as they are now.

Today `buildButtons` creates five picture buttons by hand: exit, the menu button, the random-swap button (`peresadka`), undo (`otmenit`) and redo (`povtorit`). Each one goes through `picture(this, x, y, w, h, art)`, `setToolTip`, assignment of `events.mouseDown` and `events.mouseUp`, wrapping in `Surface`, and for the last three a `setVisible(false)` on the surface. The swap button sets only `mouseUp`. The `picShowZnak` slot is different: it has no art, no tooltip and no handlers, and it starts hidden. Nothing is broken, but the same five or six lines appear over and over.

I plan a local lambda inside the function that takes the rectangle, the art name, the tooltip, both handlers and a start-visibility flag, and returns the `PictureBox*`. A member helper would also work, but no other function needs it, and keeping it local keeps the change contained. I'm leaving `picShowZnak` as it is, because forcing it through the helper would mean an empty art name and empty handlers, which is not clearer. The menu button still needs `setFocusPolicy(Qt::ClickFocus)`, so I keep the returned pointer for that one extra call.

Details to get right. The handler parameter type has to match what `events.mouseDown` holds. I'm assuming `std::function<void(int, int, int, int)>`, but that needs a look at the events struct. The swap button gets an empty `{}` for mouseDown. That matches leaving it unset only if the default is an empty function and the dispatch code checks before calling. I should confirm that dispatch check. Tooltips become `QString::fromUtf8` on narrow literals instead of `QStringLiteral`. That relies on the source being saved as UTF-8, which the Cyrillic text already assumes. Art names are plain ASCII, so `fromLatin1` is fine.

Visibility moves from `Surface::setVisible` onto the box itself. I need to check that the surface's setter only forwards to the widget and does nothing else. Exit and menu now get an explicit `setVisible(true)` where before nothing was called. In Qt that marks the child as explicitly shown, and it should still appear only when the form does. This is probably harmless, but worth confirming on startup, since a top-level flash or a changed show order would be a regression.

A test should pin down that after building the form each of the five buttons sits at its old rectangle. It should also check that each button carries its old tooltip text. Exit and menu should be visible once the form is shown, and swap, undo and redo hidden. Pressing and releasing each button should still reach the same handlers. Pressing the swap button must do nothing and must not crash.